Large uploads over plain HTTP are slower than they should be. For every body piece, a worker thread waits on the io threads to read from the socket and pass the bytes back, so each piece makes a round trip between threads before it reaches storage. For a body with a declared length on a plain (non-TLS) connection, the handling worker should read the bytes itself and hand each piece on while it is still in cache. Three things must still hold. Pipelined requests have to start exactly after the previous body. Clients that stall or disconnect partway must be handled. Shutting down has to stay clean.

Right now readBody runs on a worker. It points the beast parser's buffer body at piece_, which holds kBodyPiece bytes. It then loops until parser_->is_done(), and every read is an async operation on the io threads that the worker waits on. On a large upload this costs a thread handoff for every piece. By the time the bytes reach the ContentReceiver, which ends up in the blob writer, they have probably fallen out of cache. For a plain connection with a Content-Length and no chunking, the parser contributes nothing while the body streams. So the worker can recv() from the native socket into piece_ and call receive straight away.

I am setting direct_ once the header is parsed. It is true when !kTls, the body is not yet done, the message is not chunked, and a content length is present. bodyLeft_ starts at that length. TLS is left out because the stream has to be decrypted by the SSL layer. Chunked bodies are left out because the framing has to be parsed. The header read may already have pulled some body bytes into buffer_. Each piece is therefore filled from buffer_ first, using buffer_copy and consume, and recv fills the remainder. If I skipped this, or read past bodyLeft_, pipelining would break. So want is always capped at bodyLeft_, and leftover bytes stay in buffer_ or the socket for the next awaitRequest.

The recv loop uses MSG_DONTWAIT. It retries on EINTR. If the peer closes (0) or recv fails with anything other than EAGAIN, broken_ is set. On EAGAIN, if the piece already holds some bytes, I pass them on rather than wait for a full piece. Otherwise I poll with limits.io as the stall timeout, and a timeout or a poll error marks the connection broken. The parser no longer knows the body has been consumed, so every place that asked parser_->is_done() now asks requestRead(). That covers the Expect check, the non-streaming route's read, the close decision, and the keep decision in provide(). A direct body is read when bodyLeft_ reaches 0.

Cancellation is the subtle part. Today cancel() posts a shutdown and then a close of the socket. If a worker is inside recv or poll on that fd, closing it frees the file number, and another file could get it mid-read. So I am adding socketMutex_ with two flags. claimSocket sets workerReads_ unless cancelled_ is already set. cancel() sets cancelled_ and closes only when no worker is reading. The shutdown alone wakes a blocked worker: recv returns 0, the worker sees a broken connection, and the connection ends the usual way.

There is a second consequence. While a worker reads on its own, no async operation is pending on the io_context, and io.run() could return, leaving no thread to post the later close or the reply work. A work guard, keepRunning, created in start() and reset in stop() after workers drain and before io.stop(), keeps the io threads alive. Separately, BlobStore's writer used to gather small pieces. It now writes any piece of at least kDirect directly, flushing its buffer first, so large direct pieces are not copied again.

Tests should cover four things. Several uploads sent back to back in one send must each start at the previous body's last byte, whether that body is large or came whole with its header. A body sent in parts with pauses must still arrive whole. A client that drops halfway must leave nothing stored and nothing in tmp/. Stop must still be prompt while a worker is mid-read. The raw test client needs to keep bytes past a reply so it can read several pipelined replies.